The worker's input record carries the boolean operation two ways: a plain subtract flag for union or difference, and an optional extended request for everything else. Every consumer has to reconcile the two. A format-2 file that asks for a plain union or difference keeps format 2 when it is written again, so the same request can produce two different input files. I want one request per input, always present. A plain union or difference should always be written as format 1, byte for byte as before, and every other request as format 2. Reading and writing must stay consistent with that.

Today WorkerInput holds a subtract bool and an optional extended BooleanRequest. The format-2 reader clears subtract and fills extended. The format-1 reader sets subtract and resets extended. requestOf merges the two fields back into a single request. writeInputFile picks the format by whether extended is set, not by what the request means. So a format-2 file carrying Union or Difference with no accept-shells flag comes back as format 2, even though format 1 can express it exactly. Two fields that can disagree is the root cause.

I'll replace both fields with a single request field. The format-1 reader fills it through plainRequest(subtract). The format-2 reader stores its BooleanRequest directly. The writer branches on isPlainRequest: a plain request writes formatNumber and a difference byte, anything else writes extendedFormatNumber, the operation code and the flags. With that, requestOf has no purpose and goes. I chose to key the decision on the request's meaning rather than keep some "came from format 2" marker. A marker would preserve byte-exact round trips of format-2 plain requests, but it would bring back the second source of truth. The cost is that such files are now normalised to format 1. A format-1 operation byte that is any non-zero value still reads as a difference and is written back as 1.

Callers must change too. Tests that build WorkerInput with a bool now use plainRequest. The supervision code loses its bool-subtract runWorker overload, so its call sites probably need a look. The fuzz target must stop expecting byte-exact output. It should check that the operands survive unchanged, that a plain request gets a 5-byte format-1 head with a 0 or 1 operation byte, and that any other request keeps its original 6-byte head. Unit tests should also check that reading a format-1 file overwrites an earlier Intersection request that had accept-shells set, leaving acceptShells false.